An attachment that is empty when a mail send starts, but gains data before its content goes out, is sent as an empty attachment, and the send is reported as a success. It should fail as "changed in size", as a shrunk or grown non-empty file already does. Otherwise a log that was filled in meanwhile silently arrives empty.

Today Base64FileReader only checks for bytes beyond the size it took at the start inside refill(). When m_consumed reaches m_size after a block read, it reads one more byte and fails with Changed if one arrives. An empty file never gets a block read, so that check never runs, and read() just reports the end. The SMTP side also hands curl_mime_data_cb an encodedSize() of 0, and curl probably skips reading a part it knows is empty, so the reader would not be asked at all. I'll move the one-byte probe into its own checkEnd(). read() then runs it at the end when it hasn't run yet, and a flag tracks that and is cleared on rewind(). The mail session must pass -1 instead of 0 so curl actually reads the part.

In the reader test, I'll add a row where the file goes from 0 to 5000 bytes before the first read. The "less than encodedSize" assertion fails trivially when the size is 0, so it needs a floor of 1. I'll also add an empty attachment that must still arrive empty, an SMTP row for empty-then-grown, and a CLI test checking that the error is reported and no empty mail arrives.